When a video finishes compressing, the original is moved into the quarantine on the main thread as part of handling the result. That store step does file I/O, and with large originals it can stall the UI just as the compressed copy lands. The move of the original should happen off the main thread, so the app stays responsive. The outcome the user sees should stay the same.

Right now compressVideo runs the compressor on the encoder pool. Then, in the main-thread continuation, it calls move({{key, result->before}}), which stores the original into the quarantine and publishes the result, all inside the Transaction. The storing part touches the disk, so it shouldn't run on the UI thread. The fix I want is to do the storing in the worker, right after compress returns a Result. Only the publishing stays on the main thread, through publishMove with the items and Stored data the worker produced. The worker can't touch `this`, so before launching I capture copies of m_store, now() and Prefs::quarantineDays(defaults()) and pass them to storeItems. That reads the timestamp and keep-days on the main thread, when the job is launched rather than when compression finishes.

The worker returns a small Compressed struct: the outcome, the items and the stored result. Edge cases: if the outcome isn't a Result, nothing is stored. If stop was requested after compression, I also skip storing, so a cancelled job never quarantines the original. In that case items stays empty. The existing check on moved.moved / moved.bytes then decides, so forget and the arrival update shouldn't happen. I still need to confirm publishMove handles empty items that way. A test should pin down that a successful compression quarantines the original once and that a job stopped mid-way leaves it in place.